When a name is held at several versions on the same machine, the programs report counts the machines that hold it beyond the versions shown by scanning the whole current inventory. It reads every matching path through a `find --name`-style query. On the SQLite store that costs time in proportion to the fleet's paths, not to its machines. The count should come from the counts the load already keeps, with the same answer as before.

Today the bounding step in the programs report builds a `Find` query on a glob of the name. It skips rows whose key differs, since a glob can match other names when the name holds a wildcard character. It also skips rows whose version is among those shown, and counts each machine once, relying on machine order. The counting sits in the report. It always goes through the inventory, so a name every user's profile holds yields as many paths as the fleet has users. I want to make this a store operation, `MachinesBeyond`, whose default keeps that Find-based reading, and give SQLite an override. The override looks up the name's id and maps the shown versions to version ids, binding NULL for a none version. It sorts those ids and walks each machine's holds blob, asking whether that machine holds the name at a version outside the set.

If a blob fails to decode, I fall back to the base implementation instead of guessing; `check` reports why. A name missing from `names` gives 0. Versions not stored are simply absent from the set, so holds at them count as beyond. The test should compare `MachinesBeyond(name, {version})` and `mixed_machines` against a per-machine tally built from `Find`.